Today the reign's chronicle can only be read after the reign ends: from the title menu or beside the best scores. The console "kronika" and "kronika-csv" commands are refused during a game. Players want to read back the running reign's chronicle, and export its monthly figures, while they play. Doing so must not change anything in the game itself.

The session header offers lastChronicle() and lastReign(), which read the kept chronicle of the last finished reign. Nothing reaches the chronicle of the game in progress. I will add two session calls that mirror that pair: reignSoFar() returns the chronicle with its texts, and runningReign() returns the figures alone. Both are empty when no game runs. The game builds the chronicle through a const chronicleSoFar(), so its own recorder stays untouched. The console command then picks the running reign whenever a game exists, and its error message widens to say "ve hře".

I am also putting a DataTextShelf member on the session, built from folders_, with an accessor. This way the game's otevri() asks the shelf for the data text instead of reading and parsing the file itself. The member has to be declared after folders_ so it is constructed after it. Tests should check three things. During play, "kronika" prints the running reign's lines. kronika-csv still works without kronika.ini. And reading the chronicle mid-game leaves the recorded months unchanged.